After `cmake --install`, the programs go into <prefix>/bin and the data files go into <prefix>/share/chronodex. The Start menu's user guide shortcut still points at a user guide beside the programs, so it is broken there. It should open the installed guide, and in the build tree it should still find the guide beside the programs.

Today, CreateProgramFolderLinks builds the user guide shortcut target with inFolder(installFolder, getUserGuideFileName()), so the target is the guide beside the programs. That holds in the build tree. An installed layout puts the guide in the data folder instead, so the shortcut points at nothing. The running program had the same mismatch, because getUserGuidePath used siblingOfProgram, and the busy animation was looked up the same way. PathUtil now gets getDataFilePath(programFolder, fileName). It checks the data folder reached from the program folder and falls back to the program folder if no regular file is there. I use that overload here so the shortcut and the program resolve the guide by one rule.

One edge case: the check runs when the shortcut is made. If the guide is not yet in the data folder at that moment, the shortcut gets the sibling path. This probably depends on the install order and needs a look. The program shortcut keeps using inFolder and the uninstall shortcut keeps using items[2], because they are programs, not data. The guide keeps having no program icon. A test should pin down that the data folder path is preferred when the file exists and that the sibling path is used once it is removed.